Four bill windows (the cheque, deposit slip, endorsement and transfer voucher forms) each set up the same position-adjuster panel and template panel by hand. Each repeats the same control names, unit and count tool tips, zeroed offset boxes, disabled editors and hidden rows. They differ only in a few wording and label details. Every fix to the shared panel has to be made four times, and the copies can drift apart. I want this design setup kept in one shared place, and each window should look and behave exactly as it does now.

Today `FrmCheck::buildWindow` does the adjuster setup itself. It puts `kAdjusterTip` on `Frame_loc` and `Pict_setLoc`. It puts a local "单位为毫米" tip on the ten offset editors and spinners, and a "单位为个数" tip on `Txt_Zs` and `UpDown_Zs`. `kWholeTip` goes on `Frame_Whole`, and a separate `kWholeLabelTip` goes on `Label5` and `Label6`. Later in the same method it writes "0" into `Txt_up`, `Txt_Left`, `Txt_Between`, `Txt_WUp` and `Txt_WLeft`. It gives `Frame_NewCheck` an auto-filled background and hides it. It disables the eight field and whole-offset editors, and it hides the font-size and characters-per-line rows. The other three windows repeat almost the same lines, so the duplication sits across forms rather than within one.

The copies really differ in only three ways. The cheque form uses a different, shorter text for the two whole-offset labels than for the frame. The endorsement form uses `Label10` instead of `Label5` for those labels. The endorsement form also leaves the top and side editors enabled and disables only the four whole-offset ones. Everything else, including both unit tip texts, is identical. I can therefore move that into a shared adjuster-panel design unit and have each form pass only what varies.

For the tips I'll take a small options struct filled with designated initializers. It holds the adjuster text and the whole text, plus an optional separate text for the whole labels that falls back to the whole text. It also holds the label names, defaulting to `Label5` and `Label6`. The deposit slip and transfer voucher forms then pass just two fields. The cheque form adds its label text, and the endorsement form overrides the names. For the states, a `fieldEditorsOpen` flag defaulting to false covers the endorsement case. I considered pushing all of this into a common base window. The forms' other setup (artwork, colours, lists, print switches) differs a lot, though, so free functions over the form's controls keep the change narrow. The template panel is different: hiding `Frame_NewCheck` is about templates, not the adjuster, so it belongs with the template actions object as a `SetUpPanel` call. I need to confirm that `templateActions_` is declared and constructed before `buildWindow` runs in each form, because the call dereferences it.

The zeroing of the five text boxes must not get lost when those lines leave the forms. It has to live in one of the shared helpers. It fits best with the states helper, since it is part of the adjuster's design state. The `VbFrame` include and the `kUnitTip`/`kCountTip` constants become unused in each form and should go. The form-specific adjuster and whole tips stay local.

I also need to watch ordering. The states call stays after the spinner ranges are set. The panel setup stays where the hiding used to happen. Only the text-zeroing moves relative to the surrounding lines, and nothing in between appears to read those boxes, though that is worth a quick check.

A test should build each of the four windows and check several things. The offset boxes should read "0", and `Frame_NewCheck` should be hidden with auto-fill on. `Txt_Between`, `UpDown_Between` and the `Zs` row should be hidden. The field editors should be enabled only on the endorsement form, while the whole-offset editors are disabled everywhere. The tooltips should match exactly, especially that the cheque form's `Label5`/`Label6` carry the label-specific text and not `kWholeTip`, and that the endorsement form tips `Label10` rather than `Label5`.